Packages at or below a fixed 64 MiB threshold are always read into memory at open, and nothing can change that. Tests therefore never reach the path where a package is read from its file on disk. That includes copying entries through the kernel during a save. The threshold should be set per archive, alongside the other archive limits.

Right now ReadDirectory compares m_rawSize against the file-level constant kInMemorySize, which is 64 MiB. At or below it, the raw file is read into m_bytes and closed. Above it, the archive keeps reading from the file. A test that wants the on-disk path would have to write a package larger than 64 MiB. That is impractical, so the writer's new kernel-copy route for copies from a file-backed source stays untested. The archive already carries m_limits, whose OFD_ArchiveLimits holds the entry and size caps. Putting an inMemorySize field there with the same default keeps behaviour unchanged for current callers and lets a caller lower it. Setting it to 0 forces the disk path, because an empty file is the only one with m_rawSize <= 0. I move the explanatory comment to the comparison and drop the constant.

A test opens a small package with limits.inMemorySize set to 0. It then replaces the file on disk under the same name and copies every entry into a new package through OFD_ZipWriter. The test should check two things. First, the copied local bytes match the source up to the first central directory header. Second, the entries, plus one added file, read back unchanged. Passing both shows the copies came from the file that was opened, not from whatever now sits at that path.